Right after the first frame is drawn, font loading runs on the GUI thread. The splash, or the bare page colour, stalls while the fonts are read. Fonts should be read off the GUI thread so the first frames stay responsive. The app must still never mount its interface before the fonts are ready.

Today prepareAfterFirstFrame hooks a queued, one-shot connection. Once the first frame is out, it calls tolva::loadFonts() synchronously and then starts the asynchronous QQmlComponent for TolvaApp.qml. The boot is meanwhile waiting for the course database. Reading the font files inside that slot keeps the GUI thread busy, so the splash cannot repaint, and the asynchronous compile of the application is delayed until the fonts finish. I'll replace that call with tolva::prepareFontsInBackground(), which reads the font data on a pool thread and returns at once. The component creation then starts straight away.

The catch is ordering. Font registration probably has to happen on the GUI thread, and the QML must not mount with missing fonts. So the boot has to wait for the font future at the mount if it has not finished by then. That wait belongs in the boot code and still needs writing there, along with the new helper itself. I'll update the comment above the function to say this. A test should check two things: the mount never runs before the fonts are registered, and the slot returns without blocking on file reads.